The HTTP client returns plain ints from sending, reading the status and closing, and one int has to carry several kinds of meaning. From reading the status, it can be an HTTP status, a channel error code, the kind of a header that is not a response, or 0 when the peer closed early. Callers must guess which range a number falls in, and a wrong guess goes unnoticed. The FTP path adds a bare -1 for an unsupported scheme. I want typed results: a channel outcome for send and close, and a status read that keeps the status apart from the failure code.

Today `SendRequest` returns `kSendFailed`, whatever `ConnectTarget` or `SendAll` left in an int, or `kChannelOk`. `ReadStatus` is worse. It returns `kTempFileFailed` or a channel code in one case, and a redirect status after a broken message in another. When the header is not a response it returns `Kind()`, and otherwise `StatusCode()`, falling back to `kReceiveFailed` when that is 0. A caller comparing the result with 200 or with a channel constant works only because the ranges happen not to overlap. Nothing stops a request kind from being read as a code.

I will give channel outcomes their own `ChannelCode` enum and make `ReadStatus` return a `ResponseStatus` that pairs a status with a code. A redirect or a real status becomes `{status}`, and any failure becomes `{0, code}`. I considered keeping ints and adding more named constants, but that leaves the range-guessing in place. A non-response header is no longer passed up as its kind. It is a `kReceiveFailed` failure, like a zero status, so the two collapse into one check. The peer-closed-early case should come back as no status with `kOk`, and the header comment has to say so.

`Close` and the overrides in `inetutils` and `TCPIPProxyClass` must switch together. `ConnectTarget` and the out-parameter of `SendAll` must take `ChannelCode`, which still needs checking. In `inetutils`, the -1 for a non-ftp URL becomes `kUnknownScheme`, and the FTP synthetic response becomes a `ResponseStatus` too. The reader tests should compare against `ResponseStatus{200}` and a `Failed(code)` helper. That needs equality on the struct. The tests should pin down an oversized header, a non-numeric status and a request-kind header, all as `kReceiveFailed`, and a redirect cut short still reporting its status.